The lean-versus-full batch check compares two runs that both use whatever parallelism is available, so the reference run has no fixed order. The full run should behave like a strictly sequential run on one core, while the lean run keeps every core. That way, agreement between them actually shows that running ahead and in parallel leaves the same bytes behind.

Right now ExpectLeanRunMatchesFull calls RunWithNeeds twice, once with lean false and once with lean true, under the same default TBB scheduling. Both runs may execute work concurrently and out of order. The "full" baseline therefore isn't the ordered, do-everything run the window performs, and an ordering-dependent difference could appear in both runs and go unnoticed. I want the baseline pinned to a single worker so nothing runs ahead of its step. The lean run stays unrestricted, on every core.

I'll scope a tbb::global_control with max_allowed_parallelism set to 1 inside an immediately-invoked lambda that returns the full BatchOutputs. The limit then ends before the lean run starts, so that run isn't throttled. Setting it for the whole test or fixture would restrict both runs and defeat the comparison. The header needs tbb/global_control.h, and its top comment should describe the one-core versus every-core pairing. The existing EXPECT_EQ checks on status and out are unchanged. Any test using this helper now checks that a parallel lean run matches a sequential full run byte for byte.